Several of the effect, gate/splice and clipboard test files each define their own copy of a seeded random-bytes helper. The copies are identical apart from their names (`noise` in some files, `randomBytes` in others). The clipboard tests also keep a private helper that copies the contents of a global memory block. These copies can drift apart, and every new test file is tempted to paste yet another one. I want all of these tests to draw seeded random sample data, and global-block contents, from one common place. The existing tests must see the same data they do today and keep passing unchanged.

In this shaping-effects test file, an anonymous-namespace function `noise(count, seed)` seeds a `std::mt19937` with the given seed. It fills a `Bytes` of that length by casting each generator output to `std::uint8_t`. The pan, percent-bar, fade-redo, undo/redo table, echo-tail and `expectReference` tests all use it. The effects, gate/splice and clipboard test files carry the same body, two of them under the name `randomBytes`. The clipboard file also has `bytesOf(HGLOBAL)`, which locks the block and copies `GlobalSize` bytes.

These helpers are not specific to any one test. They exist only because each file needed seeded sample data, and nothing shared offered it. I will put a single `RandomBytes(count, seed)` in the test-support headers, alongside the recorder fixture, in a `test_bytes.h`. Global-block reading goes there too, as `GlobalBytes`. Each test file then includes that header and drops its local copy.

One alternative would be to keep the local helpers as thin wrappers that forward to the shared function. I would rather call the shared function directly at each site. A wrapper keeps two names alive for one behaviour and gives the next test file a pattern to copy again. The number of call sites is small, and each rename is mechanical. I also considered folding the helper into the recorder fixture class. It is a free function with no dependence on fixture state, though, and `expectReference` takes the fixture only as a parameter. A plain header function fits better.

The main risk is the data itself. Several tests only compare against their own `original`, so any deterministic bytes would do for them. But `expectReference` writes the generated bytes into WAV files, and those files feed a job list. The effects file's long-buffer test also feeds its output to a Python reference script. To keep every existing expectation meaningful, the shared function needs the same construction: an `mt19937` seeded with the unsigned seed, one byte per draw, truncated to the low eight bits. Then every seed used here gives the same bytes as before. These are the seeds 1, 2, 3 and 4, seed 7 for the 4 × 9000-byte table case, and `i + 10` in the reference cases.

Once `noise` is gone, `<random>` is no longer needed in this file, so I drop that include and keep `<cstdlib>` and `<fstream>`. The shared function has to be reachable unqualified from inside the anonymous namespace in `wavedeck::testing`. That probably means declaring it in that namespace. I still need to check that nothing else in the test support already uses the name `RandomBytes` or `GlobalBytes` in a way that would clash. I also need to make sure the header is part of whatever library the test targets link, so adding the include builds cleanly.

For tests, the existing suites are the main guard. If the bytes changed, reference comparisons and size checks could shift, while pure undo/redo equality would not notice. A small dedicated check would pin the contract directly. It would confirm that `RandomBytes` returns exactly `count` bytes and that the same seed gives identical output. It would also confirm that different seeds give different output. For `GlobalBytes`, it would check that a block built from known bytes round-trips, and that a null or unlockable handle yields empty bytes, matching what `bytesOf` did.